When the launcher runs in a session with no display available, its error currently says "no window system", which is vague. The wanted error should say plainly that it cannot open the window. The test for this error should also pass no matter which display environment it runs under.

The table-driven test ErrorsEndWithStatusOneAndTheDebugForm checks that a bare "zuno" run ends with status one. It also checks that stderr starts with the debug form of a LaunchError carrying "no window system". That expectation only holds when the test happens to run with no display. On a developer machine where DISPLAY or WAYLAND_DISPLAY is set, the launcher may probably get further and fail differently, or not fail at all. I am rewording the launch error to "cannot open the window", so the test prefix has to follow that new text.

To make the display-less case deterministic, I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the whole loop. I do this with a scoped environment helper that restores the prior values afterwards, rather than calling unsetenv by hand, so later tests are not affected. The probe row should not depend on those variables, so clearing them for it as well is probably harmless. I still need to check whether other tests or the launcher read any other variable that selects a platform.